The test suite has grown repetitive. Its table of bad command-line arguments has a "--max-size 1k" case, and I believe other tests already cover what it checks. Trim it so each table row pins down something no other test does, without losing any real coverage.

The test BadOnesAreUsageErrorsThatSayWhatToChange runs a table of argument strings and the usage-error message each one should give. One row passes "--max-size 1k" and expects the message that the page size "1k" is not a number, with 1024 given as an example. The neighbouring rows each test a different kind of mistake: an unknown character set, a column count out of range, --face-index without -f, and --fnt-format without --fnt. My belief is that the not-a-number row repeats a check made elsewhere. This fits the wider clean-up of the test helpers: runProgram is being folded into runCli, and differingPixels is being replaced by a plain rgb32 loader.

Before I drop the row, I need to confirm that the not-a-number path for page sizes is still tested somewhere, probably through the shared number reading that other numeric options use. If it turns out not to be, this row should stay, or the case should move to wherever that parsing is tested. I am only removing the entry. I am not changing what the program accepts for --max-size, so the remaining rows should pass unchanged.